Several tests, benchmarks, a fuzzer and a UI demo each carry their own copy of the same helper that drains Qt's posted events, and the benchmarks each repeat an identical `main` that sets up a QCoreApplication before running Google Benchmark. They should share one definition, so the event-draining behaviour and benchmark start-up cannot drift apart between copies.

In this benchmark, `Pump` runs `QCoreApplication::sendPostedEvents` four times, so work that posted events queue in turn also gets run. The file also defines a `main` that builds a QCoreApplication (needed for timers and the resource system), calls `benchmark::Initialize`, returns 1 on unrecognized arguments, and then runs and shuts down the benchmarks. The shutdown-save benchmark has the same `main`, and `Pump` is copied into the HID tests, the relay-model support, the fuzzer initializer and the UI demo. I want one `Pump` in a shared support header under tests/support, and all of those callers should include it. That includes the fuzzer and the demo, which inline the loop today.

Deleting this file's `main` only works if the benchmark target links a shared entry point that still creates the QCoreApplication before any benchmark runs. Without it, the controller's timers and posted events would have no application object. I still need to check how the build wires that in for every benchmark. The shared `Pump` has to keep the four-round semantics, or device arrival in `BM_DeviceCall_NullBoard` may not finish before it is measured. Once that is done, the QCoreApplication include is no longer needed here. Afterwards I will check that the benchmarks still register, still run, and still reject unknown arguments.